The rules for which characters count as invisible formatting, such as direction overrides, isolates, zero-width characters, direction marks and the byte-order mark, are written out twice: once in the shout form checks and once in the terminal escaping used by moderation. The way a client address is reduced to a plain form is also done separately by the rate limiter and by moderation. If either copy drifts, a name the form accepts could show up differently to moderators, or one client could be counted under two keys. Each rule should exist in one place, and behaviour should stay as it is today.

Right now `checkField` rejects a field through a file-local `invisibleFormat`, which covers 0x202A–0x202E, 0x2066–0x2069, 0x200B–0x200F and 0xFEFF. `EscapedForTerminal` in the moderation code repeats the same four ranges inline, alongside its own checks for C0/C1 controls and 0x2028/0x2029. I plan to make the shout rules version public as `IsInvisibleFormat`, declared in the header together with its explanatory comment, and have the terminal escaper call it. The line and paragraph separators stay in the escaper. The form check already rejects those through its own line-break test, so they do not belong in the shared predicate.

`LimiterKey` currently unwraps IPv4-mapped addresses by hand with `toIPv4Address(&mapped)`. Moderation already has `StoredAddress`, which probably does the same reduction to a plain address. I will run the address through it first. Anything that is not IPv6 afterwards keys on its string form, and real IPv6 keeps the /64 prefix, now taken from the reduced address. Routing both through one helper means a ban entry and a limiter bucket cannot disagree about whether ::ffff:a.b.c.d is a v4 client. Before relying on that, I still need to confirm that `StoredAddress` maps a plain IPv4 address to itself and handles mapped addresses the way the old code did.

The two source files will include each other's headers. That is harmless, because only the .cpp files do the including.

Tests should check both ends of each range in the predicate, plus neighbours just outside them, such as 0x2029 and 0x206A. They should confirm the terminal escaper still escapes 0x2028, 0x2029 and control bytes. For the limiter, a mapped address should give the same key as its IPv4 form, and two IPv6 addresses in the same /64 should give one key ending in "/64".